The control service answers the antivirus-info and spam-database-info link commands with a non-zero "not carried" status, so a console cannot show the antivirus engine version, date and counts or the spam database details. The service should answer both commands with real replies.

Today the Controld test checks the subsystem commands this service does not carry: ServiceMessage, AntivirusInfo and SpamDatabaseInfo each get a reply whose I32(0) is non-zero, and the session stays open. Once the service answers AntivirusInfo (4132) and SpamDatabaseInfo (4139), that expectation is wrong for those two. The reply layouts are defined next to the other command offsets: antivirus version at 4 (31-character capacity), date at 36, count at 40, size 44; spam info has two text fields at 4 and 260, size 516, and the console shows the second field's text first.

In this test I only narrow the loop to ServiceMessage, because a message to a service that is not running still fails with non-zero status. I won't keep the other two here with a flipped status check. They deserve their own test, which probably still needs writing. It should confirm a zero status and the exact reply size. It should also check that the version string fits the capacity, and that the spam fields sit at the defined offsets in the order the console expects.